Several test files each carry their own copy of two bits of plumbing. One forks a child with a file-size limit so that writes fail as on a full disk. The other decodes a WAV file into 16-bit samples. The normalisation tests have both inline, and the copies have already drifted: each returns or checks the child's status in its own way, and only some use an alarm. I want the normalisation tests to use the project's shared test support for both jobs. The full-disk test should still prove that the file is left untouched and that no temporary file remains.

Today the normalisation test file defines a local `SamplesOf`. It opens a `CAudioWaveFile`, checks `IsValid`, reads in 32768-byte chunks, and collects the samples. One test uses it twice: once to compare the normalised PCM against the input scaled by 155/100, and once to check the IMA ADPCM output. `AFullDiskWhileNormalisingLeavesTheFileAsItWas` forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 300000, and runs `NormalizeFile`. It exits 0 only when the call fails with a non-empty error. The parent asserts WIFEXITED and then expects exit status 0. Another file has an equivalent `Pcm` helper, and the conversion-job tests, the fault tests, the wave-write test and the MPEG tag test each have their own fork-and-limit code. The fault tests' version also adds an alarm and can drop to an unprivileged user.

There is no bug in the behaviour under test. The problem is duplication that has already diverged. `InChildWithFileLimit` turns a signal death into -1, while `InChild` returns 100 plus the signal number. Only one copy protects against a hang. A single helper, `InChildProcess(body, fileLimit)`, in a support header gives every test the same semantics. The body becomes a lambda that returns an exit code, which reads more plainly than scattered `_exit` calls. The sample decoding moves to a shared `DecodeWavSamples`. I'll check which support header it lives in, probably one this file already includes, so that no extra include is needed here.

I could keep the local `SamplesOf` and share only the child helper. But the same loop already exists under another name in the MP3 encoding tests, so unifying both now avoids a third copy. I'll pass the file limit as the second argument, after the lambda. That matches how the conversion-job and MPEG tests will call it, and it leaves the body as the first, readable part of each call.

Some edge cases need care. The old code asserted WIFEXITED separately. With a single `EXPECT_EQ(..., 0)`, the helper must map a death by signal to something other than 0, or a crashing child could pass. The old `ASSERT_GE(child, 0)` caught a failed fork, so I need to confirm the shared helper still treats that as a failure. It must not quietly run the body in the parent, because the 300000-byte limit would then apply to the test runner itself. The limit value stays exactly 300000. The body captures `path` and `dir` by reference, which is fine because the child gets a copy of the parent's memory. Any includes in this file that served only the removed fork code probably become unused and are worth a look.

The tests should pin the same contract as before. Under the limit, `NormalizeFile` returns false with a non-empty error. Afterwards the original bytes are unchanged and `NoTempLeft(dir)` holds. The sample comparisons should give identical results with the shared decoder, including the output size matching the input size.